On X without a window manager, a popup that has an owner (an overlay dialog created with another dialog as its owner) can end up hidden beneath that owner. If the overlay is shown first and the owner's fade starts after it, the owner is mapped last and covers the overlay. The same thing can happen when the owner's stacking is reapplied, for example on a skin reload. An owned popup should always stay above its owner, as owned windows do, whichever of the two is shown first.

Today QtLayer only remembers its owner as m_owner. That pointer is used when the widget is shown, to set a transient parent on the window handle. On X with no window manager, nothing acts on that hint. Stacking comes only from the raise() and lower() calls in the z-order path, and from the mapping order. A window shown later lands on top, so an owner whose Show() runs after its overlay's covers it. Raising the owner lifts it, but nothing lifts its owned layers back above it.

I will make the link two-way on LayerWidget: an owner pointer plus a list of owned widgets, held as QPointer so a destroyed child does not leave a dangling entry. When a layer registers with its owner, dead entries are pruned. A recursive RaiseOwned() lifts each visible owned widget and then its own children. It runs after show() and after every z-order change. For kLayerBelow, the owners up the chain should also be lowered after the widget, so each owner stays beneath what it owns. Hidden children are skipped because raising them is pointless and they get raised when they show. Adding a window manager isn't an option here, and leaning on the transient hint does nothing, so the ordering has to be enforced explicitly.

The test builds an owner and an overlay with overlapping rects and starts a fade on each. It shows the overlay first, then the owner. It waits until both are staying and the owner's own pixel is red. Then it checks that the overlapping pixel is the overlay's green. It then calls ApplyZOrder(1) and ApplyZOrder(0) on the owner, as a reload would, and checks that the overlay is still on top.